The unit tests for the HTTP client session and the form encoder have grown past what they need to guard. Several cases pin details of ordinary behaviour that other tests in the suite probably exercise already: exact request-head text for a plain POST or GET, and basic percent-encoding and field joining. The same thing has happened in neighbouring suites. The duplicated cases make the suite slower to read and harder to change. I want these files cut back to the cases that guard behaviour nothing else checks, with no loss of real coverage.

Today the HttpClientSessionTest fixture has three cases that check exact request-head text. One posts "a=1" to /was/save.jsp and compares the full POST request, with its form content type, Accept-Language of ko, counted Content-Length and no Host line. One calls HttpClientSession::buildHead with a null form and expects Content-Length: 0. One checks that GET puts the parameters into the URL. URLEncodeTest has three similar cases: a space and reserved bytes become percent escapes, high bytes get upper-case hex, and fields are joined with ampersands. I think most of this is covered indirectly by the cases I keep, and probably by the fake WAS tests that decode posted forms to exact bytes. Each of the six still needs a quick check against those before it goes.

I am removing these cases rather than merging them into one table-driven test. The file's remaining structure suggests its value lies in the edge cases: PageLongerThanAnOldHeadBufferIsSentWhole guards a page longer than an old head buffer, and CountedValueKeepsZeroBytes guards values with embedded zero bytes. Those stay, along with the fixtures and their SetUp, because the kept tests depend on them. The same trimming runs through the poller, fake WAS, ack handler and session container suites. In the session container suite the fixture collapses to a plain alias once its helper has no users left, and the poller file loses an include it no longer needs.

After this, the suite should still build and pass with the kept cases unchanged. The long-page and zero-byte encoding behaviours must stay pinned. I should check that removing helpers or includes leaves no surviving test without something it depends on.